The phone book is read from and written to the program folder. On a normal install that folder is often not writable, and if it is, every user shares and overwrites the same file. Each user's changes to the phone book should be kept in their own data folder. A phone book shipped with the program should only be the starting point for a new user's book and should never be changed. Once a user has their own book, a later change to the shipped one must not replace it.

Right now PhoneBookPath resolves the phone book file name against ProgDir through PathNoCase. So TPhoneBookIniFile reads and writes the copy in the program folder directly, and WritePB edits the shipped file in place. The cause is just that the path points at the program folder. Everything else in TPhoneBookIniFile can stay as it is if the path it gets points at the data folder instead.

There is already a helper, SideFileInDataFolder, that takes DataDir and ProgDir along with the file name. Other side files are probably moving the same way: the settings test and the templates test expect user data in the data folder, with the shipped copy only seeding it. So I'll have PhoneBookPath return SideFileInDataFolder(DataDir, ProgDir, name) and not copy files by hand here. I'd still like to confirm how that helper copies the shipped file. It should copy only when the user's file doesn't exist yet, never overwrite an existing one, and keep the case-insensitive lookup that PathNoCase gave us.

The test should set ProgDir and DataDir to separate temp folders and put a one-entry shipped book in the program folder. Reading should find the shipped entry; writing a new entry should leave the program-folder file byte-for-byte unchanged. The data-folder file should then hold both the shipped and the new entry, and PhoneBookPath should point into the data folder. After that, overwrite the shipped book with an empty one. A fresh TPhoneBookIniFile must still read the user's own entry, which pins that the seeding happens only once.